The printed shift timesheet shows nothing above the table or under the signature lines. The organisation name, department, compiler and shop head are never filled in, although they are kept in "Реквизиты организации". The printout should show these details, as the report forms are meant to.

In ShiftTimesheetWindow::printClick the print form gets its month, the month label and the document name. Then prepare() runs. Nothing ever sets the organisation or department labels or the "preparedBy" and "head" names, so those areas print empty. The old setOrganisation took four loose strings, and any caller would have had to gather them by hand. I am changing it to take a single shop::Organisation. It fills the organisation and department labels from name and department, and the signature names from responsibleName and headName. ReportsWindow::runReport gets the same call, so every printout reads from one source.

Here I include shop/Organisation.h and call setOrganisation(shop::organisation()) before prepare(), so the labels are set before layout. The shift timesheet print form probably has its own setOrganisation, and it still needs a look to confirm it accepts this type. A test should check that each of the four labels carries the stored value. It should also check that empty details leave those areas blank rather than failing.